The frequency response summary reads awkwardly. When the loop is unstable, it shows Kamp with padding decimals, as in "3000,00", even though the user entered a whole number. When some frequencies hit an end stop, the sentence is hard to follow. The summary should show numbers the way a person would write them and say plainly how many frequencies met a stop.

Right now RunClick formats both Kamp and the critical Kamp with Number(..., 2, separator_). That gives fixed two decimals, so a whole 3000 becomes "3000,00" next to a critical value like "1129,01". I want six significant digits with trailing zeros dropped, so 3000 stays "3000" and 1129.01 keeps its decimals. The decimal point still has to become the chosen separator. A general-format helper beside Number in the anonymous namespace does this. I won't hand-strip zeros off Number's output. For very large or small values 'g' can switch to exponent form, which is probably acceptable for Kamp here.

In Plot, the end-stop sentence leads with the first stop frequency and says "is held". I'd rather lead with the count: "The carriage met an end stop at N of the M frequencies, the first at X rad/s". That means reordering the arg calls so they match the new placeholder order. The test has to pin both exact strings: "Kamp 3000 is above the critical 1129,01", and the count phrase built from the CSV's stopped rows.